AreaPartition can produce NaN or infinite points when an earlier correction has pushed neighbouring points onto 0 or 1. That happens when a point's limits are both 1 or both 0, and then a neighbour on that end is moved off it again. The results must stay finite and, after finish, inside each point's limits. Passing fewer upper than lower limits to init should also fail loudly instead of going unchecked.

Today AreaPartition::iterate stretches the others around the worst-violating point k and then moves k by c. Points below k scale by points[j] / x, and points above it by (1 - points[j]) / (1 - x), where x is points[k]. If a point with both limits at 1 has already forced its neighbours up to 1, a later step can pick one of those neighbours with x equal to 1. The upper stretch then divides by zero, and infinities or NaNs spread through the later steps. The same happens at 0 through the lower stretch. When x sits at an end, the ordered points on that side sit at the same end, so there is nothing to stretch. My fix is to skip the lower loop unless x > 0 and the upper loop unless x < 1. Clamping the results afterwards would not be enough, because NaN has already poisoned the later arithmetic.

init currently only documents that upper needs at least as many entries as lower. I'll make that fatal with ERR and update the header comment. The tests should cover both mirrored cases, {1,0,0}/{1,0.9,1} and {0,0.1,0}/{1,1,0}. Each runs 2*(numPoints-1) iterations and checks that every point is finite, then checks that finish leaves each point within its limits. The death test should also expect the new init message.